EntryFields still carries three per-mode character entry points, InputKanaChr, InputKatakanaChr and InputABCChr. Each just looks up the active field's route in the entry keyboard map for one fixed mode. The large-key keyboard handler already routes keys by the keyboard's own mode, so these duplicate that path. They should go, and the keyboard handler should say where the kana, katakana and alphabet routings now live.

Each of the three methods calls editing::readKey on editing::entryKeyboardMap() with a fixed InputMode (kana, katakana or alphabet), TavimoBas.ActiveTextNo and the key. It then hands the resulting route and the key text to route(). KeyBottonOCX1_OutputChr already computes the mode from keyboardMode(), which is the letter-pad mode of insertMode(), the display key type and kataKanaInput(). So the per-mode wrappers probably repeat what that handler does for the same map rows. I'd rather delete them than keep them as thin aliases. They are the same table lookup under three names, and the map itself is the one place that should define those routings.

Deleting means dropping the three declarations from the EntryFields class header too. Before that I need to search for any caller still using InputKanaChr, InputKatakanaChr or InputABCChr. Any that remain should go through the keyboard handler or readKey directly with the mode they want. I'll add a comment on KeyBottonOCX1_OutputChr saying the kana, katakana and alphabet routings are rows of entryKeyboardMap. A test should check that a key in each of the three modes, sent to a given active field, still reaches that field's row and lands as before.